Counting the operators of a formula with `countOperators` takes exponential time when subformulas are shared. Each level that reuses the one below twice doubles the work, so a formula that is small in memory can hang the call. The result must stay the tree count, it must be added to the caller's counter, and it must saturate at the 64-bit maximum instead of wrapping.

Right now `countOperators` walks the formula as a tree. It uses an explicit stack: it pops a node, skips leaves, adds one to `counter`, and pushes every operand that `operandInOrder` yields. A subformula reached along many paths gets walked once per path. With sharing stacked in layers, that means exponentially many visits for a DAG of linear size, and the uint64 counter can also wrap. I still want the tree count, with shared nodes counted once per occurrence, so dropping duplicates with a visited set would give the wrong number. Instead I memoise a tree count for each distinct node. I keep the iterative style with a post-order stack: a node is pushed unexpanded, its operands that are not leaves and have no count yet are pushed, and when it comes back expanded its count is one plus its operands' counts. A node already counted is skipped when popped unexpanded.

All additions go through a saturating add, both inside the memo and when folding the result into `counter`. The function must still add to the existing counter rather than overwrite it, and a leaf root adds zero. Tests should check three things. First, a second call on the existing shared example accumulates, 4 then 8. Second, a doubling chain of EQ/NOT levels over an AND gives the closed-form count quickly. Third, a deeper chain saturates to UINT64_MAX even when the counter starts nonzero.